Report bands and text boxes have fixed sizes today, so a long value such as an address is cut off or overflows its box. A detail line like "ИНН [INN]" prints even when the INN is empty. Column heads of a long list also appear only on the first page. Templates need to handle variable-length data without clipping, without empty labelled lines, and with headers repeated on later pages, and they must keep these settings when saved and loaded.

Today ReportObject knows its alignment, word wrap, frame and format, and Band knows its data set, condition and startNewPage. Everything is laid out at its designed height. The generated papers cope by sizing paragraph bands for a guessed "typical" address, which still fails on longer values. I'm adding plain booleans, all defaulting to false, so existing templates and the defaulted operator== keep working. On objects these are canGrow, shrinkToFit and hideEmptyLines. On bands they are canGrow, canBreak and repeatOnEveryPage. I'm keeping these as independent flags rather than one sizing enum, because growing and shrinking apply to different cases and a band can both grow and break.

Other code has to follow. The XML writer and reader must round-trip the new attributes. The engine must compile hidden-empty text line by line and track which flow section an emission belongs to, so repeated headers know where to reprint. The shrinkToFit comment says the box keeps its place and size. Tests should check that the XML round-trips, that a grown band pushes the objects below it down, that a line whose bracketed values are all empty is dropped, and that headers repeat after a page break.